Every generated sound effect comes out at the same peak level, so a menu click is as loud as the gunshot. The mix feels flat and tiring. The shot should be the loudest thing in the game, and clicks, ticks and other interface sounds should sit clearly under it, with purchases and shell loading somewhere between. Separately, the shot's low "thump" is too short and a little high, so the blast lacks weight. It should ring longer and reach lower.

Right now main walks a fixed array of twelve generator function pointers, kMakers. It calls each one and passes the result to Normalise with the same kEffectPeak before handing the set to WriteBankSets. Because every buffer is scaled to that one peak, whatever relative loudness the generators produce is thrown away. That is why the click and the shot end up equally loud.

I want each sound to carry its own target level. The simplest way is to pair every generator with a peak fraction of kEffectPeak in a small struct, so the level sits right next to the maker it belongs to. I keep Normalise and scale only its target. I could instead stop normalising and tune each generator's internal gains, but that makes levels depend on synthesis details like Drive and Decay, which is fragile. Keeping the fractions at or below 1.0 means nothing goes over the existing ceiling. The shot gets 1.0, purchase and shell loading get 0.8, confirm, question and money get 0.7, and the rest get 0.6. The order of the entries must stay the same as before, because the bank is probably indexed by position.

For the shot, the thump Sweep becomes longer, 0.7 instead of 0.35, and ends lower, at 40 instead of 45. Its decay is unchanged. A test should check that each output buffer's peak equals kEffectPeak times its fraction, that the order is preserved, and that the shot is the loudest entry.